Running an external program through our process runner has two problems. First, the child inherits every descriptor we hold that was not opened close-on-exec. That means a file we have open, or a listening socket, stays open and keeps its port for as long as the child lives. The child should get only standard input, output and error. Second, when the host process ignores SIGCHLD, the system reaps the child itself. The runner then reports a time-out and sends kill to a process group that may no longer be ours. It should report the child as started and ended, not timed out, and kill nothing.

Today Spawn sets up posix_spawn file actions that redirect stdin from /dev/null and optionally chdir into workDir. It does nothing about other descriptors, so anything we opened without O_CLOEXEC crosses the exec. Marking every open in the project close-on-exec is the more thorough fix, but I cannot guarantee it for third-party code or for descriptors made elsewhere. Closing everything above STDERR_FILENO in the child is one call: posix_spawn_file_actions_addclosefrom_np, placed next to the existing addopen. It leaves 0, 1 and 2 alone, and stdin has already been replaced with /dev/null.

The second problem sits in WaitFor, which returns a bool. It gives true when waitpid collected the child and false otherwise. False covers two different cases: the deadline ran out, or waitpid failed with something other than EINTR. With SIGCHLD set to SIG_IGN, the kernel auto-reaps and waitpid fails with ECHILD. RunProcess treats any false as a time-out: it sets bTimedOut and calls kill(-pid, SIGKILL) and kill(pid, SIGKILL). By then the pid may already belong to an unrelated process. The infinite-wait branch has the same flaw, since a non-EINTR error also returns false.

So I will replace the bool with a three-way result: ended, timed out, and lost. Lost means the child is gone, its status is unknown, and nothing should be killed. The timed loop currently closes the pidfd in two places. I will restructure it to record the result, break out, and close the pidfd once at the bottom. In RunProcess, bStarted is set in both paths today; I will set it once, right after a successful spawn. For ended, Fill runs as before. For lost, I return early with bTimedOut unset and no exit code. Only a real time-out reaches the kill calls. Callers that check Succeeded() probably still see failure on the lost path, because no exit code gets filled. That seems right, since we cannot claim success, but it is worth a look at callers.

Tests should pin both behaviours. For inheritance, open a file without O_CLOEXEC and check that a child shell cannot see /proc/self/fd/N for that number. Also check that /proc/self/fd/2 still exists, so the lower bound is proven correct. For reaping, set SIGCHLD to SIG_IGN and run true with both a timeout and -1, then restore the old handler. Expect bStarted true, bTimedOut false and bSignalled false.